The shell test fixture cannot mirror how the app sets up its overlay screens (info, tour, zoom). The app registers them right after building the library controller, but tests can only act after start-up has finished. Tests need to register screens at that same moment.

Today `ShellScreen::start` writes the content and builds the `CalcLibraryController`. It then wires `urlOpener` and does the rest of the setup. A test only gets the root after `start` returns. By then any queued start-up call may already have run against a controller with nothing registered. The app delegate now calls `registerInfo`, `registerTour` and `registerZoom` straight after creating the controller. Tests that want the same ordering have no place to do it.

I'll add an optional callback parameter to `start`. It runs on the freshly made root before anything else touches it. The callback goes last and defaults to empty, so existing calls keep working unchanged. I'm choosing a hook over hard-coding the registrations in the fixture, because each test can then pick which screens it registers. I still need to check which queued call the controller makes. A test should pin down that a screen registered in the callback is available when start-up finishes.